The benchmark's per-pair summary prints the soxr-to-velcora wall and CPU ratios for each round, and nothing more. With several rounds, the numbers are noisy and hard to compare. I want one line-end figure per pair that is less affected by noise.

Right now the loop over timedPairs prints, for each round, soxr wall over velcora wall and soxr CPU over velcora CPU. There is no aggregate, so one slow round caused by scheduler or cache noise skews how you read it. The least noisy figure is the best time each side reached across all rounds. I take the best of each side separately and then divide, rather than picking the best ratio, because the two sides' best rounds need not be the same round.

I keep a Times for velcora and one for soxr. Inside the existing round loop, which now needs braces, I feed each round's timing into keepBest. After the loop I print "best of all" with the same wall/CPU format. That holds only when rounds > 1, since with one round it just repeats the single value. One thing still needs a look: keepBest has to start from an empty Times whose initial values are beaten by any real measurement, so it should probably begin at infinity or check for first use.